The app icon's pixels are copied several times at start-up. The setup copies them to build the window icon, and the tray keeps another full copy for as long as the program runs. The window and the tray should share one copy of the decoded icon, to cut needless memory use and copying.

Today add_tray takes the icon as a const RgbaImage reference. TrayOnDemand stores its own RgbaImage member, so every tray that may appear later holds a full copy of the pixels. Meanwhile setup_app hands the same image to to_pixbuf, which copies the bytes into a GBytes with g_bytes_new. The tray is made lazily, whenever a host shows up, so it cannot simply borrow a reference. The image must stay alive for the whole run. Shared ownership fits that. I change add_tray's parameter to std::shared_ptr<const RgbaImage> and move it into TrayOnDemand, which dereferences it when it calls create_tray_icon.

setup_app makes the shared image once and passes it first to to_pixbuf and then to add_tray. For this I add a to_pixbuf overload that takes the shared image. It backs its GBytes directly with the vector's data and keeps the image alive through a free function. A test should pin down three things: the pixbuf's pixel pointer equals the image's data, the pixbuf keeps the image alive until its last reference goes, and an image short of pixels is still rejected.